When the star detection binding rejects an unknown preset, psf_type or structure_removal word, the quoted word in the ValueError is escaped by the binding's own helper. The FITS, XISF and calibration code each quote text in their own way too, so the same odd input looks different depending on where it is reported. Invisible characters such as zero-width spaces can slip into a Python error unescaped, which makes a bad argument hard to spot. All these messages should quote text the same way, so that users and tests see one form everywhere.

Right now the binding has a file-local debug_quoted that works byte by byte. It escapes quotes, backslashes, newline, carriage return, tab and NUL. It writes other bytes below 0x20, and 0x7f, as \u{…}. It also recognises the two-byte encoding of C1 controls, 0xc2 followed by 0x80 to 0x9f. Every other byte is copied as it is. A zero-width space, a byte-order mark or a bidi override therefore reaches the Python user invisibly. The FITS module's quoted is narrower still and knows only ASCII controls. The calibration matching code has the fullest version: it decodes UTF-8 and escapes controls plus the invisible format and separator code points through its printable check. Having three or four near-copies is the real problem.

The code already points to the fix. The calibration version is the most complete, and a quorb_base header, debug_text.hpp, is the natural shared home. I am moving one debug_quoted there. The XISF and calibration internal headers keep their local name through a using-declaration, and the FITS one gets debug_quoted the same way, so their call sites barely change. The one exception is validate_keyword, which switches from internal::quoted to internal::debug_quoted. In this binding I drop the local helper and call quorb_base::debug_quoted directly at the three raise sites. The file must then include quorb_base/debug_text.hpp, and I still need to confirm whether it already pulls that header in. I prefer this to patching the byte-wise helper with more special cases, because it would keep drifting away from the other copies.

The edge cases are in the decoding. Truncated or malformed UTF-8 has to behave sensibly. When a sequence would run past the end of the text, the calibration version treats it as a single byte. What it then does with bad lead or continuation bytes depends on decode_utf8, so I still need to check how the shared version handles them. C1 controls, which the old binding code handled specially, should still come out as \u{80} through \u{9f} under a decoding approach. Ordinary non-ASCII text such as accented letters must stay verbatim. The fixed parts of each message are unchanged: "unknown preset ", " (widefield, standard, longfocal)" and the equivalents for psf_type and structure_removal.

A test should call detect_measured_stars with a preset containing a quote, a backslash and a zero-width space, and check the exact ValueError text. It should also pass a psf_type containing a C1 control, and a structure_removal value containing a plain accented letter, which must stay unescaped. On the FITS side, an invalid keyword containing a control character should still be reported with the same escape as before.